The format menu work adds font-options, font-colour and highlight-colour commands that ask the user to pick a font or colour. The scripted test prompter cannot answer those questions: it always cancels a colour pick and has no font answer at all. Tests therefore cannot drive these dialogs. Tests need to be able to supply chosen fonts and colours, or a cancel, without a real dialog blocking.

The Prompter interface is gaining a pure virtual font(const QFont &) next to colour(). That means this scripted test prompter must implement it or it will not compile. Today its colour() returns std::nullopt unconditionally. That only covers the cancel path, so the new colour commands could never be tested with an actual choice. I'll handle answers the way this class probably already does for files: add public QQueue members, colours and fonts, that tests fill beforehand. Each call dequeues the next answer, and an empty queue falls back to nullopt, meaning cancel. Queuing std::optional values lets a test script an explicit cancel in the middle of a sequence too.

The initial value passed in is ignored, as it is now. Tests should check that a queued font or colour actually gets applied, and that an empty or nullopt entry leaves the formatting unchanged.